Test support code waits for child processes to exit in several places, and each place has its own hand-rolled loop that polls waitpid with WNOHANG and sleeps. The loops differ in interval and style. I want one shared, consistent way to wait for a child's exit with a time limit, so the helpers stay uniform and easier to trust.

Right now CPeerProcess::Wait computes a steady_clock deadline and loops. Each pass calls waitpid with WNOHANG. When the pid is reaped it clears m_pid and returns the exit code, or -1 if the child did not exit normally. Otherwise it sleeps 20 ms until the deadline passes. The server's Stop does the same with a 200-iteration, 5 ms loop before escalating to SIGKILL. WaitForChild uses PollUntil around waitpid. These are three copies of one idea. I'll put a WaitChildExit helper in support/ChildExit.h that takes a pid and a duration and returns an optional wait status. Each caller then keeps only its own policy: map the status to an exit code, kill on timeout, or return -1.

Wait must still leave m_pid set when the wait times out, so the terminate path can still reap the child. It must still return -1 for a signal death. The <thread> include goes, since this file no longer sleeps. A test should check that an exiting child yields its code, that a timeout yields -1 without losing the pid, and that a signalled child yields -1.